The "Plano amostral" sub-tab of the general-data form is an empty shell. It is described only as "strata of the sample plan" and offers nothing a user can do. Users need it to work as a real page. It should show one stratum of the sample plan at a time, with its counts of buildings and blocks, sample size, percentage, interval and starting block. It should work out the derived values when the user finishes entering the counts. It should also let the user create, save, delete and browse strata, and reach the stratum report. Today none of this can be done.

Right now the page class holds only a reference to the owning TFormDadosGerais frame and a constructor. It has no widgets and no handlers, so the sub-tab cannot show or edit a stratum. The frame probably still carries the stratum logic, or nothing carries it yet. Either way this page is where it belongs, next to the other sub-tabs that get the frame by reference.

I'll give the page its own data-bound editors. These cover the stratum id, buildings in the stratum, sample size, blocks in the stratum, estimated buildings per block, blocks making up the sample, percentage of blocks sampled, block interval, starting block and municipality code. I'll also add speed buttons for new, save, delete, first, previous, next and last, plus the report. I'm keeping the Delphi-style member names and handler names such as DBEditNumImvEstratoExit and SpBtnPlanAmostralNovoClick. That way they line up with the other pages and with the form's existing naming. I'm choosing that over a more Qt-like naming scheme. The computation runs on exit from the two count fields, when the starting block changes, and when the tab is shown. For the two count fields that matches when the user is done typing, where a per-keystroke rule would recompute half-entered numbers.

A private buildLayout keeps construction readable. The setBrowseButtons helper takes two flags so the first/previous pair and the next/last pair can be enabled apart at each end of the table. feedResults writes a stratum's programmed buildings into the results tables when a stratum is saved. The edge cases I need to handle are zero buildings or zero blocks, which must not cause a division, and an empty table for the browse state. I also need to forward-declare QGroupBox, DBEdit and SpeedButton. Tests should pin down the derived values for known counts, the button enabling at the first and last record, and that saving feeds the results.